At startup, remembered mark texts fill their six name fields, each showing "---" when its line is empty or missing. The hidden count buffer, however, gets only the one remembered count. It should also hold all six entries with "---" placeholders, the same way it looks after a count is typed, so later code reads the same shape either way.

Today, after remembered texts are loaded, Memo13 holds only what was read, "2\r\n" in the startup test, even though MarkNameEdits shows six slots and pads the empty and missing ones with "---". When a count is typed, the buffer is probably rebuilt to six lines with "---" placeholders. So the same buffer ends up with a different number of lines depending on whether it came from startup or from a typed count. Any code that indexes Memo13 by mark position probably expects six lines and could misread the short form. I want the startup path to produce the typed-count layout, rather than making every reader cope with a short buffer.

The startup loader needs to pad the count buffer to six lines, using "---" for empty or missing entries, just as the name fields do. The test in StartUpTest should pin the full string "2\r\n---\r\n---\r\n---\r\n---\r\n---\r\n", including the trailing CRLF. The other expectations in that test, such as MarkCountEdits[0] showing "2", are not touched by this.